When a process ends its single-instance block, it should leave nothing behind for the next start: the lock file and socket file it made should go away. A name under the run folder may by then lead to another copy's file, though, and such a file must stay where it is. After the block ends, this process must no longer hold or reach the block, and the next copy must start as the first copy. Today the single-instance tests never check what ending a block does to these files.

CreateInstanceBlock opens the lock path with O_CREAT and O_NOFOLLOW. It checks that the file is a regular file owned by the effective user, then takes an exclusive lock. HeldBlock keeps the lock and listener descriptors but has no record of which socket file this process bound, so it cannot tell its own socket file from a newer one. If ending the block simply unlinks both names, it can delete files another copy has since put there. If it never unlinks them, they are left behind. I want removal that fstat's the held lock descriptor and compares it with whatever the name leads to now. For the socket I record the device and inode at bind time. A file is unlinked only when the identities match.

Removing the lock file while holding it causes a race on the create side. Another process may already have opened the old file and be waiting to lock it. Once it gets that lock it holds a lock on an inode that is no longer under the name, and that is no block. So CreateInstanceBlock has to loop: after locking, it stats the name and compares it with the descriptor, and if they differ it opens the name again. Release also has to drop the block from state, so that HoldsInstanceBlock reports false and OpenInstanceBlock finds nothing.

The test runs in this process, so the file's header comment changes: the process now registers only where it also ends its block. The test runs twice, without and with a takeover. In the takeover case it renames a freshly made file over both the lock and the socket names. It then checks that each file exists exactly when it was taken over, and that the lock keeps the replacement's content. It also checks that the block is neither held nor openable, and that a forked Copy reports 'F'.